The log code cannot tell in advance how many bytes a message will take once it is written as a log line. Counting only the message's own length undercounts. The written line also carries a time prefix, a line end, and escapes for control characters. Any accounting of log size or space is therefore off. An exact count is wanted.

A message is written as a line that starts with a "HH:MM:SS, " time stamp and ends with a line break. Control characters in the message are written as escapes. \r, \n, \t and \0 become a two-byte backslash form. Any other control byte becomes a four-byte \xHH form. So message.size() is not the number of bytes that reach the file. I'll add a helper next to WriteLogLines and LogPiece that returns the real count. It is the prefix length, plus the message size, plus one for the break. For each byte that IsControl flags, it adds one more for a named escape or three more for a hex escape.

I prefer counting over formatting the line and taking its length, because that would build a throwaway string for every message. Counting only works if the rules here match the writer exactly. That means the same IsControl test, the same four named characters, and the same prefix and single-byte line end. I still need to check the writer against each of these. Tests should pin down four cases. An empty message should count as the prefix plus one. A message with an embedded \n should add one byte. A byte such as 0x01 should add three. High bytes should add nothing unless IsControl says otherwise. Each count should equal the length of what the writer actually emits.